The level checker cannot tell when an INF sequence's CLIENT or TARGET points at a sector, or a sector's wall, that the level does not have. When the INF text is read, those lines are thrown away. They should be kept for each sequence as they are written. That way a broken reference is reported as an error before the level is played.

Today the line handler in the INF reader looks only at ITEM, SEQ and CLASS lines. A CLIENT: or TARGET: line falls through, so its value never reaches the item model. The checker then has nothing to validate. I give InfClass a list of clients and a list of targets. Then I add a shared reader that takes a pointer to the member, so both labels go through one path instead of two near-identical branches. Both labels are seven characters long, so I cut the label off by that size and split the rest with splitTokens. I keep only the first word, as written, because case folding and the SECTOR(WALL) split belong to the checker.

Edge cases: a CLIENT before any SEQ has no sequence to attach to, so I drop it. The same goes for a line with no item at all, or with nothing after the label. The value goes to the latest sequence of the latest item. A test should read two sequences and check that the early CLIENT and the bare "client:" are both dropped. It should also check that a trailing comment is ignored, and that "door1(3)" and "Pit" keep their case. The check's enum, the checker and its fixture change as well.